The GUI dictionary's picture names are checked against a hand-kept list of awaited names, not against what the screens actually request at run time. The HUD, loading-screen hints and the GUI manager's own sprites go unchecked. The dictionary should hold exactly what the running screens ask for, and the comments should say so.

Today the recorded-run test class's comment says the screens not yet built ask for their GUI pictures through AwaitedGuiTextures in DataPaths. AwaitedFiles carries a matching remark. That list is what DataPaths checks the GUI dictionary against, and the BuiltTree texture test compares the dictionary with it too. Once BuiltTree asks the running screens themselves, the list has nothing left to do. Those screens include the loading screen's hint icons, the manager's curtains and every shared background, and the HUD of a level that gives every ability. DataPaths then checks that the GUI dictionary is non-empty, that its names carry the four-character ending and stay distinct once cut, and that each of its cut names resolves through the model manager.

In this file I only need to fix the two comments so they point at BuiltTree asking the screens. That way nothing still refers to the awaited GUI list. AwaitedFiles stays the same, an empty map. BuiltTree now also has to show that all four shared backgrounds appear across restarts and that no name is asked for but missing from the dictionary.